ZIP archives and PDFs with non-ASCII names, such as Cyrillic ones, are handled unevenly. The history module turns paths into UTF-8 text, but the merge job builds output file names, result fields and the file names stored with history entries from the native narrow string. On Windows that narrow string is in the local code page, not UTF-8, so names can come out garbled or the conversion can fail. Paths should become text, and text should become paths, the same way everywhere, so non-ASCII names survive in output PDFs, results and history.

Right now the history code has a private helper, path_utf8, in its anonymous namespace. It copies the bytes of fs::path::u8string into a std::string. read_file, key_for_file, merge_history_csv and the vector-of-paths overload of record_processed_waybills all use it for error messages, for the file name that goes into history_key, and for the display name stored with each entry. That part is already correct: the program keeps its text in UTF-8.

The merge job does not do this. It calls .string() on out_pdf, out_pdf_all and out_pdf_new for the result fields, on the zip stem and on the output stem and extension when it builds the output name, and on file.filename() for the entry name it passes to history. On Windows, .string() converts through the active code page. A Cyrillic archive name can therefore come out mangled or throw. The same PDF can also get one name from the job and another from the history module's own overload. The cause is that the correct conversion lives only inside one file, so the other code used the nearest tool it had.

I'll move the conversion into the platform header as a pair of inline functions: utf8 for path to text, and path_from_utf8 for text back to a path, built from a std::u8string. Both are small enough for inline. In the history file I'll remove the private helper and pull in platform::utf8 with a using-declaration, so the call sites only change name. I could have added a second copy of the helper in the job code, but two copies would drift apart again. I could have switched the whole program to wide strings, but that would go against the rule that text stays in UTF-8.

The output path needs more than renaming calls. make_output_path builds a UTF-8 base name and must turn it back into a path with path_from_utf8, not an implicit narrow conversion. unique_path should not go through strings at all. It should keep stem and extension as fs::path and append " (i)" and the extension with operator+=, so the native encoding is never narrowed. The zip-extension check should fold the UTF-8 form of the extension. The zip_not_found message now gets the path itself, so I still need to check how i18n::t formats a path argument.

Tests should use a zip and PDFs with Cyrillic names. They should check that the output PDF name keeps the stem intact, that the "(1)" suffix is right when the name is already taken, and that the result fields hold the expected UTF-8 bytes. They should also check that the name recorded in history matches between the job path and record_processed_waybills, and that a path round-trips unchanged through utf8 and path_from_utf8.